The settings file holds a password, so writes are careful to keep it private, but other unusual situations are not handled. If the settings path is not the user's own regular file, or the user has made it read-only, nothing explains why the write fails. A huge file at that path is read in full on the window's thread before anything else happens. Settings should be left alone in these cases, with a one-line reason on standard error, and that reason should appear once per run rather than once for every write a single action makes.

Today `Store` makes the folder, calls `KeptPrivate`, then writes through `profile::WriteString`. `KeptPrivate` switches on `files::RestrictToOwner`: missing and narrowed files go ahead, and `kFailed` falls out of the switch and prints `kSettingsNotPrivate` on every call. `ReadSetting` hands the path straight to `profile::ReadString` with no look at the file first. So an oversized file is read whole, and a refused write reports its reason on every attempt. A reset makes three writes, so the same line would appear three times.

`RestrictToOwner` needs to tell apart two more outcomes, `kNotOwnFile` and `kReadOnly`. That belongs in the files layer, and its enum and implementation have to change with this file. `KeptPrivate` then gets an explicit case for each outcome, each returning false with its own message. For a file the user made read-only I refuse rather than force permissions, because the user chose that setting. I also want a return false after the switch, so that a value outside the enum is refused rather than written. New texts are needed: `kSettingsNotOwnFile`, `kSettingsReadOnly` and `kSettingsTooLarge`.

For the once-per-run reporting I use a small helper. It keeps a set of the exact lines already printed, under a mutex, because settings may be touched from more than one thread. Keying on the full line (reason plus path) means a different path or a different reason still gets reported. The "narrowed" message keeps printing directly; it already happens only once, since the file is private afterwards. For size, `files::FindEntry` gives the size without reading the file. Anything over `profile::kMaxFileBytes` is refused in both `Store` and `ReadSetting`; a file exactly at the limit passes, and a missing entry passes. I check size before `KeptPrivate` so we don't narrow a file we are going to refuse anyway. A refused read returns the empty default, the same as a missing key. I assume `profile::kMaxFileBytes` exists or is added alongside this; it needs checking.

Tests should pin down several things. A 0644 file is narrowed and then written. A read-only file, a symlink or non-regular file, and a file owned by another user are each refused with their own message. Three consecutive refused writes print exactly one line. A file one byte over the limit is neither read nor written, while one at the limit works normally.